Each test suite in the project carries its own helper namespace and its own temporary-directory helper. The render host tests use one, the tuning tests another, the config-file tests a third, and the method spellings differ between them. Anyone writing a test has to learn each suite's quirks, and the helpers slowly drift apart. I want the suites to share one test-support namespace and one temporary-directory helper with a single naming style. The render host tests should build and pass against it. Tests that no longer belong in these files can go.

Today this render host test file brings in `TempDir` from its own `testfiles` namespace and calls its lowercase `file()` method. The tuning tests pull everything from `tuningtest`. The config-file tests use `cfgtest`, where the home fixture already spells its helper `File()`. So there are at least three helper namespaces and two naming styles for what is the same idea: a scratch directory that hands out paths and cleans up after itself.

I'm folding these into one shared namespace, `quenta_test`. I'm standardising on the capitalised spelling that the config-file fixtures already use, so `file()` becomes `File()` and `path()` becomes `Path()`. In this file that means a `using namespace quenta_test;` at the top and a `using quenta_test::TempDir;` in place of the old `testfiles` using-declaration. The explicit declaration is redundant next to the namespace directive, but it keeps `TempDir` visibly named beside the other `qrender` declarations. The only body that needs editing here is `renderNotes`, which writes and then reads back `out.wav` through the directory. I'm not keeping an alias for the old namespaces. Aliases would let the drift continue, and a clean compile break tells me where every caller is.

Merging namespaces has a cost. Anything the shared namespace declares can now collide with globals that a test uses unqualified. In the program-ops test, `kQuentaNumPrograms` probably becomes ambiguous once `quenta_test` is pulled in, so that call gets qualified as `::kQuentaNumPrograms`. I need to look for similar collisions in every file that switches to the new namespace. Identifiers like `song`, `smf::`, `readWav` and `Wav` here still need to resolve to the same things they did before.

I'm also trimming tests from this file: the host-callback answers test, `OpensLikeAHost`, the WAV-length-and-format test, `FailedRenderLeavesNoFile` and `PeakText`. The WAV test relied on `dir.entries()` to check that no temporary file was left. The tuning file loses a save test that made the same check. I still need to decide whether the shared `TempDir` offers `entries()` at all. Either way, I need to confirm that what these tests pinned down is still covered somewhere. That covers the version and product string, the can-do answers, the open sequence, the output format and length, and the peak text. It also covers the "cannot write" error for a bad path and the absence of a leftover temporary file. Dropping them silently would lose real protection. The config-file and MIDI-learn suites get the same treatment, with several narrower learn, unlearn and paste tests removed alongside the namespace switch.

Beyond this file, every fixture header that defines `TempDir`, `WriteFile` and `ReadFile` has to move into `quenta_test` with the new spellings. That includes the tuning fixture and the config-file fixture, and the build rules must still link them into each test target. If two fixtures each define a `TempDir`, they either become one type or conflict inside the shared namespace. That needs settling before anything compiles.

For verification, the remaining tests are the check. `TimeInfoFollowsTheTransport`, the song-position and event-offset tests, and `EventsPastTheEndAreNotSent` must pass unchanged, and those that call `renderNotes` use the renamed directory helper through it. In the tuning suite, the load, unreadable-file and save-round-trip tests exercise `File()` and `Path()`, including passing the directory itself as an unreadable path. Passing the directory as a file path is the one case where `Path()` must return the directory and not a file inside it.